When dovlin-convert rejects its command line, it prints only the bare usage line. The user gets no hint of what went wrong, such as a missing dump name or an unknown option. It should first print a short reason naming the problem, then the usage line, and still exit with status 2. It should also offer --help and --version.

Today main walks the arguments by hand. Any unknown option, repeated -o, bad --max-signals value, or missing input returns usage(), and usage() prints only "usage: dovlin-convert IN.vcd [-o OUT.dvn] [--max-signals N]". The caller cannot tell which argument was at fault. I am moving the parsing to QCommandLineParser, because it already reports errors like "Unknown option 'x'." and gives --help and --version for free. usage() will take a reason and print "dovlin-convert: <reason>" on the line before the usage line. For positional arguments I supply my own reasons: "no dump named" when there are none and "one dump at a time" when there are several. The parser accepts repeated options, so I still have to reject a second -o or --max-signals myself. The rule that --max-signals must be positive also has to survive the move.

The conversion tests need updating to match. In the "no arguments" row, stderr must begin with "dovlin-convert: no dump named" followed by the usage line. The "unknown option" row must carry the parser's "Unknown option 'x'." text. Both still exit 2. The version string comes from DOVLIN_VERSION, which the build probably needs to define for this target.